The score-history chart in the results window is hard to read and too large. It labels only the top and bottom of the value axis, has no game-number axis, and has no key saying what the blue dots, the orange line and the red ring mean. The "最高" label is placed freely under the best point, so it can run past the plot's edges or overlap other marks. The chart also insists on a 400×240 minimum, which stops the results window from shrinking to fit beside the main window on small screens. I want a readable, properly labelled chart with a legend that fits a narrower window.

Today paintEvent works out its own layout on every paint. It takes the min and max of scores_ and uses the smaller of the minimum and zero as the bottom. If the max is not above the min, it uses min + 1 as the top. It measures those two numbers to size a left margin and insets the plot by the font height. pointAt maps a game index linearly across the plot, putting a single game at the centre. The axes are two grey lines with a number at each end. The best game gets a 6-pixel red ring and a free-floating "最高 %1" text in a 120-pixel box under the point, with nothing keeping it inside the widget or off the other marks. All of this lives inside a paint routine, so none of it can be checked without rendering pixels.

The cause is that layout and painting are tangled together. I will move the geometry into a HistoryLayout::layout call. It takes the scores, the best game index, the widget area and the font metrics, and returns a ChartLayout: the plot rectangle, the axis lines, the labels, the legend swatches, and xAt/yAt mappings. ChartPainter draws the lines and labels generically, and the widget keeps only what is specific to this chart. That leaves the score path, the dots, the running-mean path, the best ring and the three legend swatches. I could keep extending the inline arithmetic with tick marks and a legend box, but then the layout stays untestable and does not line up with how the other charts are probably drawn. Hand-placing the best label is exactly what goes wrong today. Letting the layout own it as a label of kind Best means it is placed along with everything else, and it is drawn in kBest red.

pointAt now feeds i + 1 to xAt, because the layout works in game numbers starting at 1 rather than zero-based indices. The special case for a single game goes away. I need to confirm the layout gives a sensible x range when there is only one score. The colours become named constants (kScore, kScoreLine, kMean, kBest), so each series and its legend swatch cannot drift apart. The Score swatch is a filled dot, the Mean swatch a short 2-pixel line, and the Best swatch a ring.

Before drawing the series I clip to the plot widened by 8 pixels. A dot at the edge or the 6-pixel best ring with its 2-pixel pen still shows whole, while the paths cannot spill onto the axis labels or the legend. The brush has to be reset to NoBrush before stroking the score path, because the swatch loop may leave a brush set. Empty scores still return right after the white fill. The best ring is still skipped when bestGame_ is not below the count. The 400-point cutoff for drawing separate dots stays as it is.

The minimum size drops to 280×210. The results window is about to be placed beside the main window, where a narrower screen may leave it only a reduced width. A 400-pixel chart would hold that width up. The layout then has to degrade gracefully at small sizes, which is another reason it should be testable on its own.

Tests should target HistoryLayout directly with fixed metrics. They should check that it produces exactly the three swatch kinds, and that the best label stays inside the area and does not overlap the axis labels or the legend. They should check that yAt maps the bottom (zero or a lower minimum) and the top to the plot's edges. A single game, all-equal scores and negative scores all need to produce a valid plot, and layout at the new minimum size must still fit.